The chooser's setters write the data mode and log scale into two places at once: the run request and the view options. The re-plot path in the status bar does the same thing by hand. That keeps two copies of the person's display choice that can drift apart. Keep one display choice. The run request should take the data mode and log scale when the chooser closes or a re-plot starts, not on each click. Neither the drawing nor the chooser should change.

PlotChooserHostOf takes the RunRequest, the ViewOptions and the LinkOutputs. SetIndexPlotShown and SetRectoVersoMode write straight into viewOpt. SetDataMode and SetLogScale write the value into request.dataMode or request.logScale and into viewOpt in the same assignment. So every toggle in the chooser changes the request of whatever run the request belongs to, even if the chooser is then cancelled. Replot in the status-bar code repeats the pattern by zeroing request.dataMode and view.DataMode separately. The duplication is the root cause.

I'll route all four setters through a view::DisplayChoice with showPlot, setRectoVersoMode, setDataMode and setLogScale. The host then no longer needs the request or the view options, and its signature drops both. ViewOptions already reaches the choice through its display pointer, and the drawing reads opt->choice(). I'm not going to keep writing the request from here as well, because that would preserve the drift this change is meant to remove. The request is instead filled by TakeDisplayChoice at defined points. One is when the chooser closes, which ShowChooser does in the status-bar code. The other is when a driver's re-plot starts. Callers of PlotChooserHostOf still need a look so they pass the display choice.

On Cancel, the chooser answers 0. In that case ShowChooser still calls TakeDisplayChoice, so log boxes the person set reach the request. That matches "every close". Tests should pin down a few things. Toggling data mode or log scale in the chooser should leave request.dataMode unchanged until close. After close, the request should hold the chooser's values. A re-plot should leave dataMode at 0 in both the choice and the request.